Shutting down the main weather window can crash or misbehave. The tray component keeps watching application-wide events and asking the window questions while the window is being torn down. Closing the app should be clean, with no calls into a half-destroyed window.

Right now `TWxForm::~TWxForm` sets `closing_` and disconnects and stops its timers. `Tray` is left installed as an event filter, both on `qApp` and on the window itself. The window is only hidden later, by the `QMainWindow` destructor. By then the derived members are gone. The hide and close events from that late step can still reach the tray's filter, and the tray probably queries the window back. So it would be touching a partly destroyed object. The fix is to remove `Tray` from both filter lists first, guarded on `Tray` being non-null, and then call `hide()` while the window is still whole. A flag check inside the tray alone would not be enough, because `closing_` lives in a part of the object that is already torn down when the base destructor runs.

`Tray` may legitimately be null. The failure-popup hook built in `BuildAlertsTrayImagery` dereferences it, so it needs the same null guard. A test should destroy a form that has a tray installed and check that nothing crashes. It should also destroy a form whose `Tray` is null.